The attitude indicator costs too much to repaint, and it repaints constantly while attitude changes. The sky is filled over the whole window and then the ground is painted on top, so every ground pixel is filled twice. The slanted ground edge is drawn with the painter's normal smoothing, which is expensive even though the horizon line covers that edge. The pitch ladder also strokes and lays out labels for rungs that fall outside the window at some roll angles. The display should look the same but paint each pixel once and skip rungs that cannot show.

Right now drawHorizon fills the whole widget rect with the sky colour using fillRect. It then builds the ground as a large rectangle in the turned and shifted frame, clips it to the window, and draws it as a polygon. Every pixel below the horizon is therefore written twice. The ground polygon's slanted edge is also drawn with whatever render hints the painter carries. I expect antialiasing is on, and smoothing a long diagonal edge across the widget is probably the dearest part of the frame. That edge sits exactly where the horizon line is stroked afterwards, so the smoothing buys nothing visible.

I want the sky treated the same way as the ground. I'll map the rectangle from -s to 0 in the frame, clip it to the window, and draw that, then do the same for the ground from 0 to s. Both get drawn inside a save/restore with antialiasing off and no pen. The two polygons meet only along y = 0, and with aliased fill rules adjacent polygons should not leave a gap. Any seam would in any case lie under the opaque centre of the 3-pixel white line. One thing still needs a check: s must be large enough that the clipped sky and ground together cover the window at every roll and pitch. Otherwise corners would be left unpainted where fillRect used to cover them.

In drawPitchLadder the current cull compares each rung's y with the centre's y in the frame against half the window diagonal plus 14. That test is a band in the rotated frame, so at many roll angles it keeps rungs that lie wholly outside the window. It also takes no account of how long a rung is or how wide its label is. Instead I'll map a box around each rung through the painter's transform and skip the rung if that box misses the window. The box is the line length plus 60 either side for the text and 12 above and below. mapRect gives the bounding rect of the turned box, which errs on the side of drawing, and that is acceptable. This relies on the painter's transform here being the horizon frame in widget coordinates, which I still need to confirm at the call site.

A test should render at several roll and pitch values, including steep roll. It should assert that no pixel is left unpainted and that the rungs and labels inside the window still appear.